The test for a desktop uid change only covers property-to-property changes, so both reports lack an authority file. It should also check that a uid found by a scan keeps its authority file, and that a later uid from the property arrives without one.

AUidChangeStartsFiveChecksASecondApart currently sets KWO_DESKTOP_UID to 1000 and expects a first report of {1000, nullopt}. It then switches the property to 2000 and expects a second report after a full second. Because every report has nullopt for the authority file, the test cannot tell whether the monitor carries an earlier authority path over to a later uid.

I start the test from a scan instead: I add process pidA with uid 1000 and "/home/a/.Xauthority" and a window owned by it. The first check should then report {1000, "/home/a/.Xauthority"}. The 2000 from the property must report nullopt. The timing checks stay the same: the second report is still absent at 999 ms and present at 1000 ms, with no check pending afterwards. I keep this in the existing test rather than writing a new one, since the uid change is the same transition. Whether the monitor actually clears the path probably still needs a look.